The watcher's new session-bus calls need a bus connection. Today only the file-opening code checks whether the session bus answers, without blocking and within a bounded wait. The watcher should share that check and connection, so a bus that accepts but never answers cannot hang it.

Today the GIO part of opening a file asks the session bus only once, without blocking. It records the outcome in `sessionBus` (NotAsked, Answers, Silent) and keeps the connection in `keptBus`, so GIO's launches use it. All of that, including the wait constant `kBusAnswerMs`, sits inside the anonymous namespace. The watcher functions (`corvale_serve_watcher`, `corvale_ask_watcher`, `corvale_watcher_state`, `corvale_follow_watcher`) need the same bus. If they called GIO's blocking getter themselves, they would bring back the wait-for-ever problem. They would also open a second connection.

So I will expose one accessor, `sessionBusInTime`, in `corvale::platform`, declared in a new header. It returns `keptBus` when `sessionBusAnswersInTime` says yes, and null otherwise. I am moving the wait constant out of this file, probably into that header, and I still need to check that it compiles where this file uses it. Callers must take null to mean that no bus answered and report 1, except `corvale_follow_watcher`, which returns 0. They must not unref the connection they borrow. A test should pin down two things. With a silent bus, the watcher calls should give up after a bounded wait. With a working bus, two calls should return the same connection and ask the bus only once.